While the show-changes key (backslash) is held, the view and grid show the stored sprite. If I pick another tile in the grid during that time, the grid shows the edited tile instead of the stored one. It should keep showing the stored version until the key is released.

At present, ChangeMarks connects SpriteSession::TileSelected straight to MarkGrid. That only redoes the marks. The window then draws the newly selected tile into the grid after our handler has run, so while blinking_ is set the edited picture replaces the stored one. Running ShowPictures at once in the TileSelected handler would not help, because the window's drawing still comes later and would cover it. I probably need to look at whether the window offers a hook after it draws. A zero-delay QTimer::singleShot is simpler: it puts the stored pictures back once the window is done. Inside the callback I check blinking_ again, in case the key was released before the timer fires.

The test holds backslash and clicks picSprites(1), then picSprites(0). Because the fix is deferred, it uses QTRY_COMPARE to wait until the grid equals storedGrid. After the key is released, both the grid and the view must match the edited images captured beforehand.